The warp scene takes its random numbers from one process-wide sequence. Every caller of its draw, including the frame loop, the start-up warm-up, benches and tests, has to set or save that global and put it back, or else it disturbs what later code such as the grid's reseed sees. The warm-up in particular has to save and restore it. We want each caller to say which sequence the warp scene draws from. The show then keeps its own sequence, and scratch drawing or tests can use a fresh one without touching the show's.

Today the warp scene's draw advances a hidden global, randomState. The first test here shows the cost: it sets that global to 1, draws at tick 7, and expects it to have stepped 6000 times by the 214013/2531011 rule. The other tests draw without seeding at all, so what they get depends on whatever ran before them. Other code works around the global by hand. The warm-up copies randomState before drawing and writes it back afterwards. The interplay test saves the value after a frame, draws its expected values with nextRandom(), and then restores it.

I mean to make the sequence an explicit argument to the warp scene's draw, a RandomSequence passed by reference with state() and next(). DemoState will own the show's one sequence as s.random. I prefer this to keeping the global and adding save/restore helpers, because the sequence a picture consumes becomes visible at every call site. The warm-up can then hand in a scratch sequence and drop its restore step. Tests can also copy the show's sequence by value to predict what comes next. drawFrame keeps its old signature and forwards s.random, so existing frame callers still advance the show's sequence.

In this test file the 6000-draw test builds a fresh RandomSequence. I assume it starts at state 1, which the expectation of 1 stepped 6000 times requires, and it now checks random.state(). The two sprite tests pass s().random. The hidden-effects test, the interplay tests and the benches change with it. The hidden-effects test used to seed 12345 and will now start from a fresh sequence, so its pictures may shift. That needs a look.